The test broker helper that runs mosquitto for integration tests has two problems. Its default hard limit of 120 seconds can kill a slow run that is still making progress, when the limit should only catch a run hung by hand. Its watchdog thread is not joined if the constructor throws, for example when the broker fails to start. The broker should be cleaned up on every path, and the long default should be shared by the helpers that wrap it.

Right now the header defaults hard_limit to 120 seconds. The watchdog is a plain std::thread waiting on a std::condition_variable for done_. If start() throws inside the constructor, the destructor never runs. The std::thread member is then destroyed while still joinable, which calls std::terminate. The constructor is about to retry start() when a picked port turns out to be taken, so it will throw more often. The watchdog therefore has to end, and be joined, whenever the constructor unwinds.

I'll make it a std::jthread, which requests stop and joins in its own destructor. The watchdog will take a std::stop_token so that request can reach it. A plain std::condition_variable cannot wait on a stop token, so done_cv_ becomes std::condition_variable_any. That type has a wait_for overload taking the token, which returns early once stop is requested. On the stop path the watchdog then just returns instead of killing the broker and aborting.

The default becomes a public constant, kHardLimit, at 600 seconds. That is beyond what the test runner and the peer scripts allow, so they end a hung test first, and it is longer than any run that is slow but progressing. MiHomeBroker and MiHomeLightHub should default to it too, not keep their own 120. A test should check two things: a constructor that fails to start does not terminate the process, and nothing is killed after the object is gone.